When a data-available handler throws during trigger dispatch, the failure should not end the port's dispatching. The exception's message should go to the handler error reporter that the application installs with SetHandlerErrorReporter. Later frames that match the trigger should still reach the handler. Today one bad handler call can stall all further notifications for that port, which is hard to diagnose and recover from.

Deliver holds dispatchLock_ while it checks stop_ and closePending_, sets delivering_ and deliveringNow_, and copies target_. It then calls into the handler outside that lock. I suspect an exception thrown by the handler escapes this path and skips the code that clears delivering_. If so, every later Deliver is blocked, or the exception takes down the dispatch thread. My plan is to catch the exception where the handler is invoked, pass its what() text to the installed reporter, and still run the normal end-of-delivery bookkeeping. That keeps the fix in one place rather than asking every handler to wrap itself. The end-of-delivery and close-handling code still needs a look to confirm exactly where the catch belongs.

There is a related gap. PostClosePending reads target_ at call time, but the port may lose its target while a delivery is still running, and then the pending close has no one to finish it. I want Deliver to record the target in a new deliveryTarget_ member, and PostClosePending to fall back to it when target_ is empty.

The test should add a trigger on kHead and clear OnTriggerAvail. The handler reads the 7-byte frame and then throws. The test writes the frame twice and waits for two reports. It then checks that the first message is exactly "handler failed" and that log_ holds two entries, which shows dispatch went on after the throw. It must put the previous reporter back so other tests are unaffected.